The file tools write files through the atomic-write helper, and that doesn't fit them. Every write uses the fixed "<name>.tmp" temporary, which is only safe when the caller serialises writers, and the file tools don't. Every write also forces a fixed mode, so editing an executable script drops its execute bits. The tools need an atomic replace that copes with concurrent writers, keeps the replaced file's mode, and gives new files the mode a plain create would.

Today `write_file_atomic` always writes through `with_suffix(path, ".tmp")`. It first unlinks any stale temporary, then opens with O_EXCL and the caller's mode, which defaults to `default_file_mode`. The header comment says writes to one target must be serialised because the temporary name is fixed. That is fine for stores with their own lock. It is wrong for the file tools, where two writes to the same path can overlap and one would delete the other's temporary. The fixed mode also rewrites a 0751 script as whatever the default is.

I'll add `replace_file_atomic` with a `ReplaceOptions` struct rather than more parameters on the existing function. The struct has three fields. The optional `mode` is applied exactly when set. When it is absent, the mode (and owner and group where permitted) comes from the regular file being replaced, or a new file gets 0666 narrowed by the umask, as a plain create would. `unique_temporary` chooses a hidden name with a random 16-hex-digit part. The name is truncated so it stays under the name limit even for long targets, and the open is retried on EEXIST. `report_folder_sync` lets a caller ignore a failed folder sync after the rename. Opening the temporary moves into a shared helper, so the stale-unlink path for ".tmp" is probably kept for `write_file_atomic`. The header comment needs updating to describe both functions.

A test should check four things. A 0751 file keeps 0751 after replacement. A new file under umask 0027 comes out 0640. An unrelated "fresh.txt.tmp" is left untouched. Afterwards the directory contains no other temporaries.